When a P2P film stops, the status label keeps its last "downloaded/buffering … playing: X" text. This happens when the torrent cannot be fetched, when the user stops, or when the film ends. The label should then show the film as stopped. It must not overwrite a label that another playback engine has written in the meantime.

In P2pMonitor::tick the status label is only written while the player reports state 3 or 4, with the download percent and the current film name. When state drops to 0 the monitor stops its clock, and the label is left frozen on the last buffering text. It still reads as if the film is playing. I want the stopped text for state 0, built from flvStatePrefix(0) plus the film name. But I can't write it blindly, because by the time the P2P player reports 0 another engine may already own the label. So the monitor remembers the text it last wrote in a new member, written_. On state 0 it replaces the label only if the label still equals that text, then clears written_. Clearing it also keeps repeated zero ticks, or a zero without a prior film, from touching the label.

The test should pin both branches. After a buffering tick, a zero tick gives "停止播放：X" and stops 快播时钟. After a state-3 tick followed by another engine setting its own label, a zero tick keeps that foreign text. I also update the class comment.